Plain chat texts should reach the message handler with the same delivery stamp the library would give them. Today nothing pins down which stamp a text carries when it has several delay elements, or when those elements sit beside a subject, a thread or an unrelated element. The wanted choice is: the current `urn:xmpp:delay` form wins over the legacy `jabber:x:delay` one, the first of two legacy stamps wins, and a `delay` element in another namespace gives no stamp. Every such text must still be answered with a receipt. This matters because clients order and label history by these stamps.

Right now `ExtendedClient::handleTag` hands every message that is not otherwise special to `gloox::Client::handleTag`. The library parses it and picks the stamp from its registered `DelayedDelivery` extensions. I am about to let the client dispatch some chat texts itself, with a private handler list, so that only those messages skip the library. That path has to build a `gloox::Message` from the raw tag. The stamp it ends up with has to match what the library would have produced, or texts will carry different times depending on which route they took.

The simplest option would be to read one stamp straight off the tag. That would set up a second rule that can drift from the library's. Instead I add the stamps as `DelayedDelivery` extensions, in the library's order: every `urn:xmpp:delay` child first, then every `jabber:x:delay` child. Whatever reads the stamp then probably sees the same thing on both routes. Only plain messages take the new path. That means type chat, no `xml:lang`, and children that are either stamps or attribute-free, child-free, unprefixed, single body/subject/thread elements. So a text with a chatstates element, or with a `delay` in a foreign namespace, still falls back to the library.

The test should therefore mix both routes in one table. It covers the current form alone, legacy before current, two legacy stamps, a foreign-namespace `delay`, subject and thread around the body, and a foreign element beside the stamp. For each case it checks the stamp passed to `OnMessage` (null when there is none) and that a receipt goes out. Each feed needs a fresh id, so no case is taken as a resend of the one before. Expectations are cleared after every case so a mismatch is tied to its trace.